When a setting's value is a whole document, such as the cached mod data whose server list can hold game-server passwords, debug log lines print it unmasked. Any member named like a password or API key, at any depth, should log as "***".

Today masking only happens at the top level. mask_secret replaces a non-empty value with "***", but callers apply it only when the field itself is marked secret. Settings::on_change dumps any other new_value as is, Model::masked_dump copies the object and masks only declared secret fields, and the install screen's handler calls plain v.dump(). A nested document like the mod data cache, whose servers array carries "password" members, therefore reaches the log in full. I don't want to declare schema fields for every nested shape. Instead I'll match member names at any depth: a case-insensitive check for "password", "api_key" or "apikey", which covers "auth_password" and "server_password". For those members I reuse mask_secret, so empty values stay visible. Arrays are walked item by item, and scalars are returned unchanged.

The three call sites switch to the recursive copy, and the declaration and masked_dump's comment get updated. The launcher test should seed config.json with a cached server password, then assert that the raw string never shows up in the log and that "password": "***" does.